The scope trace drawing code carries its own private printf-style string helper, a copy of formatting logic the dashboard drawing already gets from shared code. The two copies can drift apart, and the private one silently truncates at a fixed buffer size. The font description type is also poorly named: it describes a fixed character cell (height, average width, weight, charset), not a general font specification, and every canvas, test and screen repeats that name. I want one shared formatter used by all screens, and the font type renamed throughout to say what it is, with no visible change to drawing.

Today the scope trace module defines a small template `fmt` in its anonymous namespace. It calls `std::snprintf` into a 64-byte stack buffer and returns it as a `std::string`. It is the only reason the file includes `<cstdio>`. The readouts use it for the lambda voltage ("%f"), the actuator value ("%03dl"), the rpm ("%04dl") and the TPS voltage ("%f" of `u` or `5 - u`). The time axis labels under the trace use "%02ld" with `2L * k`. Every result is cut with `substr` to 2, 3 or 4 characters, so a "%f" voltage becomes something like "0.45". The trailing literal "l" in "%03dl" and "%04dl" never survives the cut.

The dashboard drawing already calls a `format` function with the same printf-style strings, for example "%03dl" for the reducer temperature. So there are two formatting helpers doing the same job. The fix is to include the shared formatting header in both drawing modules and delete the local copy. The dashboard probably got `format` indirectly through the readings text-drawing header. I'll include the formatting header there directly and drop that include, after checking that nothing else in the dashboard still needs it. I'm keeping the call sites and the `substr` truncation as they are and changing only the callee. The shared `format` has to accept `int`, `long` and `double` arguments the way `snprintf` does, or the "%02ld" labels and the "%f" voltages will break.

I'm renaming the font type to match what it holds. `FontSpec` becomes `CellFont`, since the struct's own comment describes a character cell `height` pixels high with an average character `width` pixels wide. A typedef alias would leave two names in circulation, so I'm renaming it everywhere. That means the struct and its defaulted `operator==`, the pure virtual `Canvas::text`, the overrides in `QPainterCanvas` and `RecordingCanvas`, the `font` member of `RecordingCanvas::Call`, `qt_font` and its comment, the QPainter canvas test, and the local references in the scope and dashboard code. That includes the dashboard's copied `temp_font`, which is narrowed for three-digit temperatures.

While in the dashboard I'm also removing `scaled`, which only forwarded to `LayoutScale::rect`, and calling `d.scale.rect` / `s.rect` directly. In the settings-list bindings, the local `rpm_index` and `rpm_writes` duplicate shared rpm helpers. I'm switching the LPG-on rpm list to `rpm_entry` and the shared `rpm_writes`. I still need to check that the shared versions keep the same results: the index is 0 below `from` and otherwise `(rpm - from) / 100`, and the write pair is the low byte of the period at `lo_code` and the high byte at `lo_code + 1`.

Edge cases. The old helper capped output at 63 characters. Nothing here comes close, because every string is cut to 4 or fewer, so a formatter that grows its buffer changes nothing visible. Negative or out-of-range values, for example a negative `5 - u`, produce a leading minus sign under both helpers and are truncated the same way. The `lambda_type & 0x0F` branches, where type 2 or 3 shows "_.__", don't depend on formatting at all.

Tests should pin down the drawn bytes. A `RecordingCanvas` run of the readouts should record exactly the expected 4-character voltage, the 3-digit zero-padded actuator value and the 4-digit rpm. The axis labels should come out as "00", "02" up to "16", and the recorded font should compare equal to the scope's large or small font. The existing QPainter text test only needs the type name updated.